Drawing many tiny shapes (star fields, point markers, short one-pixel lines) is slow: every call looks up the context, checks the surface and clip caches through out-of-line calls, and then goes through the general drawing path even when the result is a handful of pixels. Callers also have to select a pen and brush just to draw a solid dot of one colour. Small solid discs and straight solid lines should cost little per call and give exactly the same pixels as today, including across the clip edge and with clips made of several rectangles.

Today the context lookup checks for null, answers straight away when the handle equals `g_recentDC`, and otherwise checks `LiveDCs()`. `RefreshSurface` runs its cheap "still valid" tests for Memory and Image targets inside an out-of-line function, and `Clip` first calls `SurfaceRect` and then rebuilds the region only when `clipVersion` or the surface rect has changed. So even when nothing has changed, every call pays for several function calls before any pixel is written. For a star that covers a few pixels, that overhead and the Op/QPainter path are most of the cost.

I'll split each cache into a cheap check and the real work. The version and bits comparisons move into the header as inline `RefreshSurface` and `Clip`. The out-of-line bodies become `RefreshSurfaceNow` and `RefreshClipNow`, which only recompute. `RefreshClipNow` reads `dc.surfaceRect` directly, which is correct only because the inline `Clip` calls `RefreshSurface` first, so nothing else should call it on a stale surface. The lookup gets the same treatment. The out-of-line part becomes `LookupLiveDC` and keeps only the null check, the `LiveDCs()` check and the update of `g_recentDC`. The recent-handle shortcut probably belongs in an inline `LookupDC` in the header. For that, `g_recentDC` has to leave the anonymous namespace, and `ForgetDC` still clears it. Inlining the checks is better than adding more caches, because the caches already exist and only the call overhead is the problem.

On top of that, a helper hands out the raw 32-bit pixels when writing them directly is valid. It refuses Device targets, DIB-section or mono bitmaps, and clips of more than one rectangle, and it ends a painter whose bits differ. `LineTo` tries a direct solid-line writer before building an `Op`, but it must update the current position either way. Small ellipses of at most 16 pixels get stamped directly, and a public call draws a solid-coloured ellipse without selecting a pen or brush.

The tests should compare direct writes against the QPainter path pixel for pixel. They should cover boxes from 1 to 16 pixels, flat boxes, shapes partly off the image, and a clip with a hole cut out so that it has several rectangles. In that last case the fast paths must fall back to the general path.